The game screen does nothing at the moment: its per-frame hook is empty, and keyboard input only reaches the logo screen. Play should actually run each frame, drawing into the back buffer, and the keys should drive the digger, covering movement, firing, weapon choice and giving up, so that a level can be played.

Right now `runGameScreenFrame` is an empty stub. `screenInput` just forwards every message to `logoScreenInput` and ignores whatever it returns. So the game screen never advances enemies, gravity or the digger, and keys pressed during play are dropped. The frame and key logic now exists elsewhere, as `RunGameFrame` and the game-key handlers. This dispatch file only has to route to them. The frame hook passes `theDisplay.backBuffer.get()`, which is why it needs the display header.

For input, I make `logoScreenInput` decide first and return early when it consumes the message. That keeps the logo screen's behaviour unchanged. Key-up goes to `gameKeyUp` on every screen, not only during play. That way a held arrow or the TNT latch never stays stuck after a screen change. Key-down reaches `gameScreenKeyDown` only when `app.currentScreen == ScreenGame`, so menus don't fire weapons. A test should check that releasing an arrow on another screen clears it. It should also check that key-downs outside the game screen leave the game state alone.